The engine-stop end-to-end test only holds idle connections on a mapped port, which sit unaccepted in the listen backlog. It never covers a daemon worker thread that is blocked waiting for a client's request. The test should also hold such connections open, so that shutdown within two seconds is proven for busy daemon threads as well.

Right now StopsWithinTwoSecondsWhileConnectionsAreOpen sets up one port map whose remote port is 1 and opens three connections to it, then times the stop. Those connections probably just sit in the backlog, so the stop path never has to interrupt a thread that has accepted a socket and is blocked reading from it. That is the harder case for shutdown. A stuck worker like that could hold up the stop past two seconds, and the test would not catch it.

The harness already has AddDaemon, so I register an HTTP daemon before Start and keep its port in http. Inside the same loop I pair each mapped connection with a connection to the HTTP port and send nothing on it, so the daemon's thread waits for a request. Each connect is still checked with EXPECT_GE against 0. The stop that follows and its timing stay as they are. With both kinds held, the two-second bound now covers backlog sockets and worker threads blocked on reads. I add short comments so it is clear why each connection exists.